Element trees with unusual element or attribute names do not survive a write and re-read. A name containing a space, a tab, a quote, an equals sign or other markup characters is written out raw. Reading it back then splits or misreads the tag, so the tree comes back different or is reported as not clean. A U+FEFF character that comes from a numeric reference can also go missing. Every tree we read should write back and re-read to the same shape. The inputs the fuzzer keeps should be checked in the ordinary test run so these failures cannot return.

When writing, the code puts `f.node->Name()` straight into the opening and closing tags, and attribute names go out the same way. When reading, a tag's text is trimmed and cut at the first separator, and some characters are turned into spaces before that. So a name with a space or tab is cut short, and `x="y` as an attribute name confuses the split at `=`. `Close` compares the raw closing-tag text against the stored name. Separately, `decodeReference` builds its result with `QString::fromUcs4`, which treats U+FEFF as a byte-order mark. A reference for that character therefore probably decodes to nothing.

I want the writer to turn every ASCII character in a name other than letters, digits and `_.:-` into a numeric reference. NUL stays as it is, because `decodeReference` rejects code 0 and that reference could never be read back. The reader then unescapes element names, attribute names and closing-tag names with `UnescapeElementValue`. `Close` compares the decoded name, so it takes a `QString`. I prefer this to rejecting odd names, because names come from data and the writer should never produce output it cannot read. `EscapeElementValue` probably leaves spaces and `=` alone, so names need their own, stricter escaping. `decodeReference` will build BMP characters and surrogate pairs by hand instead of calling `fromUcs4`.

For tests, I replay every file in the fuzzer's corpus and regression folders, found through `TestDataPath`. Each file is read, written and read again. The second read must be clean, its shape must match the first, and writing it again must give the same bytes. The test also checks that at least one file was found. A direct test covers an element named "a b\t\uFEFF" carrying an attribute named `x="y`.